A host that drives a flash gets only a result code back. It cannot see what the target device reported about itself before the flash began, or what it reported once it answered after the flash. Hosts want both reports as readable "tag: value" text, so they can show or log what actually changed on the device.

Today the KIRO_FlashTool header keeps pinfo, the parsed device information, and it is overwritten each time the device is read. Nothing holds on to what was read at the start of a flash, or what came back after the device restarted. So by the time the host asks, only the last read is left, and it is still in the parsed item array. I plan to add two std::string members to the engine, reportBefore and reportAfter, and a const ReportText() that formats pinfo's items as "tag: value" lines, capped at kPinfoMaxItems. I store text rather than a copy of pinfo because the host gets wide text anyway, and that makes the snapshot cheap. The header then needs to include <string>.

The places that fill these members are elsewhere. FlashScanner clears both at the start, so a flash that fails early leaves them empty. reportBefore is set after ReadDeviceInformation, and also in ReadScannerBehindCradle, where it is the scanner's report. CheckReadiness sets reportAfter, and sets it again from the wireless device only when target_device_type is 1. Tests should pin down several cases: both strings are empty after an early failure; the after text reflects the device's state after the restart; and ReportText never walks past kPinfoMaxItems, even when itemCount is larger.